Batch mode can export a report to many formats, but nothing checks that what it writes actually opens in the program a user would use. A file can come out empty, malformed or missing the report's texts, and we would not notice. I want an end-to-end check, on a real listing with a page header and zebra rows, covering every export format except the printer. Each export should exit with 0. Each file should open in LibreOffice, an image viewer, a PDF reader or the program itself, and show the listing's texts.

The end-to-end tests here already start the KavimRel binary against a generated plant. They check the exit code, the stderr message and the rows it returns; the empty-result case is one example. The `--export format:file` path is not covered per format. So a regression in one writer, such as an ODS that LibreOffice rejects or a GIF the reader cannot decode, would pass unnoticed. I'll add a test that runs report 18, the rubber type listing, with `--export` once per format. I use that report because it has a page header and zebra rows, which are the parts most likely to break a writer.

I need a text I can expect in every output. I take the descriptions from `op_tpborra` ordered by `cod_borra` and use the last one. It is printed on the last page, so a writer that only emits the first page fails. Each export runs in its own QProcess with a 120000 ms wait. If it does not finish, I kill it and count the exit as -1, so a hang becomes a clear failure. The helper expects exit 0, reports stderr on failure, and also requires that the file exists.

How I read each file back depends on what the format is. Text and CSV are written in the ANSI code page, so I decode them as Latin-1 and look for the name. The program's own prepared format goes through `PreparedReport::load`, and I search `pageTexts` of the last page. For the images (png, jpeg, bmp, tiff, gif), QImageReader must decode a non-null image. It should be wider than 1000 pixels, as an A4 page at 150 dpi is, and taller than wide. For PDF I check the `%PDF-` header. When `pdftotext` is on the PATH, I also check that the extracted text contains the name, so machines without poppler still run the rest.

Spreadsheets and documents can only be trusted if LibreOffice reads them. For xlsx, ods, Excel 2003 XML, html, rtf and odt, I first check that the file is larger than 200 bytes. If `libreOfficeProgram()` finds an installation, I convert the file headless: spreadsheets to csv, documents to UTF-8 text. XML and HTML need an explicit input filter, otherwise LibreOffice guesses wrong. I give LibreOffice its own user profile inside the temporary directory so it does not clash with a running instance or a user's profile. LibreOffice names its output after the input's base name, and xml and html both convert to csv. To keep the results from overwriting each other, each input file is named after its format. The conversion gets a longer wait, since a cold start of LibreOffice can be slow.

The header band exposes a real gap in the spreadsheet grid, so the test cannot be added on its own. Today a filled box only becomes a row background when it has no text. A band stripe drawn as a filled text box wider than its cell paints its colour only on its own cell, not across the row. I'll record every filled text or rectangle as a backdrop, together with its painting order on the page, so the last one painted wins. Then I look up the backdrops behind each row's middle by sorting on y. A cell whose own text box has a fill keeps that fill. The header comment describing backgrounds needs updating to match.

In the unit test's zebra fixture, I'll add a grey "Tipos em uso" stripe and a right-aligned page number to the page header, and move the data band down. The test should pin down that the title row stays unfilled and that every cell of the stripe's row takes the grey fill. The end-to-end test then covers the writers as a whole.